Several tests across the editor, reports, main window and orders suites need a session with an empty menu and visible windows. Today each of them builds a default Session and then calls w.show() by hand. That repeats the same setup in many places, and it is easy to forget the show call. It also does not state outright that the test depends on there being no dishes. We want these tests to ask for an empty, already-shown session in a single statement, so their setup is uniform and says what it means.

Right now every one of these tests starts the same way. It constructs Session with no arguments, binds folder, answers and w by structured binding, and then calls w.show(). The tests only work if the menu is empty. changeWithNothingToChange expects the "nothing to change" warning, emptyMenu expects zero rows and "Барлығы: 0", and noDishNoOrder expects the "choose a dish first" warning. Nothing at the call site says that the default session has no dishes, and the separate show call is boilerplate that must not be left out.

Session probably already takes a list of dishes elsewhere and shows the windows when given one, as in startShowsTheMenuSortedByName. So I will use that same path with an explicitly empty QList<Dish>, and add a short comment noting that the windows are shown. The alternative is to make the default constructor show the windows. I reject it because some tests probably rely on the windows not yet being visible, for example before the start sequence runs. Giving an explicit empty list keeps that default unchanged and makes the emptiness visible in the test. I still need to check that the list constructor really calls show(), and that an empty list seeds no rows rather than being treated as "use defaults".

Edge cases include picturesStandUprightWithinTheBound, largePicturesAndTheAllocationLimit and numberEditsTakeWholeNumbersOnly. These use the empty session only as a stage for the editor. Their assertions should not change, so they act as a check that the list constructor sets up the same state as before. viewLoadsOncePerShowing drops the orders table after construction. It still needs the database to exist at that point, so the constructor must create it before showing. No new test is needed, because the existing assertions pin down the behaviour.